The engine tests, the benchmark and the shared record builder are laid out by hand and have drifted. Include order is off: the collation header sits ahead of the base datetime header. Builder chains and long argument lists run well past the column limit. Brace initialisers and trailing comments are aligned in different ways from one spot to the next. The result reads unevenly and makes small edits produce noisy reviews. Bring these files into line with the project's usual formatting, without changing what any test, builder call or benchmark does.

The tree/scan test file opens with includes out of alphabetical order: "engine/collation.h" sits before "base/datetime.h", while the remaining engine headers follow in order. Several lines are far wider than the others. The one-line `Ft` helper converts Unix seconds to FILETIME. The `RecordBuilder` chains such as `StdInfo(...).FileName(...).ResidentData(...)` run long. So does the `EXPECT_EQ` on `SearchDirRec(60)`, and so does the `NonResidentData` call with a nested `EncodeRuns` in the `$UpCase` calibration test. The duplicate-name tables pack two or three pairs per line, and the `names[]` array of metadata file names is not column-aligned.

The cause is that these files were written by hand rather than run through the formatter. The other files in the same group show the same symptoms. The benchmark header comment wraps at an uneven width, and the decode tests have single-line builder chains. In the record builder, `Put16` calls carry trailing comments padded to a far column. So the fix is to apply one formatting pass consistently, not to tidy this file alone.

I keep the result purely mechanical. I move `base/datetime.h` ahead of `engine/collation.h`, which restores sorted order. I break any line past the column limit. When a method chain is too long, each `.Call` goes on its own continuation line, indented under the receiver. The `Ft` one-liner becomes a normal braced function body. Brace-initialised tables, the `{in, want}` pairs and the `files[]` struct entries, go one element per line once they no longer fit. The short `names[]` array stays two rows but gets aligned columns. The multi-declaration `PMFT_RECORD p1 = ..., p2 = ...` wraps with `p2` aligned under `p1`. A range-for whose body is too long moves that body to the next line. I could hand-pick only the worst lines instead, but that would leave the files inconsistent with a formatter run and invite the same churn next time.

The edge cases are places where reformatting could change meaning, so I check for them. Realigning the `names[]` table must not drop the empty string at index 5. That entry is what lines up `$UpCase` at index 10 with the loop's `i == 10` checks. Wrapping the ternary in `NonResidentData(i == 10 ? 131072 : 1000, ...)` must keep its operands intact. Splitting a declaration with two declarators must keep both as `PMFT_RECORD`. Comments such as "A file stored before its folder" and the note on 4096- versus 65536-byte clusters stay where they are. The `EXPECT_EQ` streaming `std::string(in, in + 3).size()` keeps its message and moves only onto the loop body's own line.

Beyond this file, the same pass covers the benchmark and the decode tests. In the benchmark, the header comment is rewrapped and the `chars` literal moves to its own line, with its content unchanged. In the decode tests, the longer builder chains that end in `.Build()` become one call per line, the shorter ones move whole onto the line after the `=`, and the aligned trailing comments in the malformed-record case are evened out. In the record builder, the constructor's comments are re-padded, the `StdInfo` signature wraps, and `Put16To` gets a braced body. None of these edits touch behaviour.

No new test is called for, because nothing observable should change. What has to hold is that the tests compile and produce the same assertions and values as before. Every `EXPECT`/`ASSERT`, every record number passed to `m.Add`, and every size and time in the tables must come through unchanged. The benchmark must generate the same table from the same RNG sequence. A formatter check in the build would probably be the way to keep this from drifting again, but whether one exists still needs a look.